Several sources define helpers and classes under generic names: a test class called Widget, constants called kClassName, functions called isEqual and specifiers, most of them in anonymous namespaces. When these files end up in the same translation unit, for example in a combined build, or when another test defines its own Widget, the names collide. The result is redefinition errors or, worse, silently merged definitions. Each file's private names should be distinct enough that the files can be built together without conflicts. The behaviour the tests check should stay the same.

The system-class test defines a platform-side Base and a system class built on it, named through OBJC_CLASS(Widget). It registers that class with ClassBuilder<Widget> and buildSystemClass, and checks the diagnostics text, which embeds the class name, such as "-[Widget greet:] failed: no name; answered zero" and "[super measure] in -[Widget measure] failed: the base broke; read as zero". One test also does a guarded super send starting from the class named "Widget". Widget is about the most generic class name a test can pick. Another test in the project probably uses it too, and if both end up in one translation unit, or both define it with external linkage, they clash.

The same problem shows up in the other sources I'm touching. The switch-cell registration and the statistics list controller each have a kClassName in an anonymous namespace. The statistics file also has a kListName and a free function called specifiers. The date class defines a free function isEqual. Anonymous namespaces don't help once files are compiled together, because every anonymous namespace in a translation unit is the same one. So kClassName would be defined twice, and a bare isEqual or specifiers can collide with other helpers or become ambiguous. The fix is to give each private name a prefix tied to its file: kSwitchCellClassName, kStatisticsClassName and kStatisticsListName, statisticsSpecifiers, dateIsEqual, and Sprocket for the test class. I could instead wrap each file in its own named namespace, or exclude files from combined builds. Renaming is smaller, needs no build-system special cases, and keeps the registration code as it reads today.

In the test, the rename has to reach everything that spells the class name. That covers the class definition and its OBJC_CLASS line, the ClassBuilder template argument and the three member-function pointers, and the dynamic_cast in the safe-super test. It also covers the string passed to sendSuperOrZero and every expected diagnostic message. The runtime class name probably comes from OBJC_CLASS, so the messages will say Sprocket, and a missed string would fail the test. The fixture member stays named widget, and the "Base" superclass string stays the same. The NoSuchClass case and the platform Base class are untouched.

In the production files, only the identifiers change. The Objective-C class names registered with the runtime ("OvrimoSwitchTableCell", "OvrimoStatisticsRestoreListController") and the list name "OvrimoStatisticsRestore" keep their values. The selectors they're bound to, sel::specifiers and objc::sel::isEqual, also stay the same, so nothing observable at runtime changes. I should still search for any other file-local kClassName, isEqual or Widget that could collide the same way. That search isn't finished, so there may be more to rename.

The existing tests are the check: all four system-class tests should pass with only the names in their expectations updated. The guarded call must still read zero, the super-send fault must still read as zero with the rest of the method running, and there must still be exactly two diagnostics in the throwing and unanswerable-super cases. Beyond that, the real confirmation is that the affected sources build together in one translation unit without redefinition errors.